When a straight line element is tested against an arc element, a crossing seems to be reported even when the arc stops a few millionths short of the line. Arc-against-arc pairs already reject such near misses. Line-versus-arc should apply the same rule, so chains do not gain crossings that do not exist.

The ElementPairsMeetWhereTheirCurvesDo table already sets the end-of-arc tolerance for two arcs. The circles centred at (0,0) and (6,0), both radius 5, meet at (3,4). An arc ending 1e-7 rad before atan2(4,3) still counts as reaching that point, and one ending 4e-7 rad before atan2(4,-3) does not. No case yet checks a line against an arc that stops just short of it. The line-versus-arc path probably checks the arc's angular range with a looser or different tolerance than the arc-arc path, and so accepts the point past the arc's end.

I will make the line-arc check use the same end tolerance as the arc-arc path, not add a special case for lines. The test case is the vertical line x=3 from y=-10 to y=10 against the radius-5 arc ending 1e-6 rad before atan2(4,3), which is about 5e-6 along the arc. It must report no crossing, and the existing arc-arc cases must still pass.